The "start with Windows" checkbox in the general options can lie. When the system refuses to write or delete the current user's Run entry, for example because a policy locks the key, the click does nothing to the registry. The box still shows the state the user asked for, and nobody is told. The user then believes the program will or will not start with Windows when the opposite is true. The box should always match what is actually in force, and a refusal should be explained in the user's language.

Today ocb1Click reads ocb1_.Checked(). If the box is checked, it writes the quoted executable path into the current user's Run value. Otherwise it deletes that value. Either way it also deletes the old value from the machine's Run key. The result of the write or delete is never checked, so a locked key leaves the checkbox out of step with the registry. The start-up path probably reads the option back from that Run value, so the registry is the real truth. The checkbox's state is only a request.

Threading return values through the registry service would tell me only that one call failed. I prefer to read the value back after the write or delete and compare its presence with what the user wanted. That checks the outcome directly, whatever the cause of the failure. If the two disagree, I set the box to the state the registry holds and show a warning. The warning text is MSG_AUTOSTART_REFUSED when adding failed and MSG_AUTOSTART_KEPT when removing failed. The texts come from the catalogue in both languages, so GeneralOptions needs a UiLanguage reference, and GeneralOptionsServices needs a Dialogs. The header, the catalogue entries and whoever builds GeneralOptions all have to change with it.

One edge case: a deletion that fails because the value is already gone still agrees with the wish, so it stays silent. A test should deny value changes on the current user's Run key. It should then click the box in both directions and check that the box reverts and the matching message box appears. Afterwards it should restore the key's original permissions.